The CLI entry point and the exit-code header are not laid out the way the project's formatter expects. The ternary in main is wrapped early, and toProcessStatus sits on a single line. Both files should be reformatted to match, with no change in behavior, so formatting checks stay clean.

In main, the ternary that picks an ExitCode from the parsed result breaks after the declaration and indents its branches under holds_alternative. The formatter keeps the condition on the declaration line and aligns the ? and : branches under it, which suggests a wider column limit than the code was last wrapped for. In the header, the one-line inline toProcessStatus body gets expanded onto separate lines, so short functions are probably no longer allowed on a single line. I apply the formatter's output as-is rather than hand-tweaking toward some other layout, so a re-run leaves nothing to change.

The logic stays exactly as it is. The choice between the parse exit code and run, the cout flush, and the static_cast to int are all untouched. No behavior test applies. The useful check is that the formatter reports no remaining differences, and other sources in the project probably still need a look under the same settings.